Lines can run past the colour plane. FinishLine in RenderPoly clamps a segment's far end only to the scissor (3D) or to the 2D clip bounds. Neither of these is guaranteed to lie inside the bound colour plane. It can fall outside when the viewport extends past the target, when a host line routine binds a smaller target between segments, or when span code writes a wider scissor. A routine that walks from the first pixel to dx, dy then steps outside the plane's memory. Every segment should end inside the colour plane currently bound, and tests should cover all three cases.

FinishLine builds a fresh MGLLineRecord for each segment because the host routine may have bound another target since the previous one. It takes whole-pixel ends from the scissor in 3D, or from the 16.16 clip bounds shifted down in 2D, with right and bottom exclusive. Both ends are clamped to x0..x1 and y0..y1. From them it sets dx and dy and asks PlaneSpan for the first pixel at xa, ya. The near end becomes a pointer through PlaneSpan. The far end is only ever a difference, so nothing checks it against the plane itself.

The cause is that those bounds answer to something other than the plane. If ccx1 is 64 pixels on a 16-pixel target, a segment that starts at column 2 and heads right gets a dx that reaches past column 15. The same happens when the routine swaps in a 24 by 8 surface while the clip bounds still describe 64 by 48. It also happens when span code sets scissorx1 and scissory1 wider than the planes. A routine that does exactly what the record says then writes past the plane's rows or columns.

I could tighten the bounds where they are set, for example by clamping the scissor when the viewport changes. That misses the rebinding case, though, because the bounds are set before the routine runs and the target can change after that. Span code can also rewrite the scissor at any time. The one place that knows the target actually bound for this segment is FinishLine itself, at record time. So I clamp xb and yb a second time, to 0 through width-1 and 0 through height-1 of the colour plane. MGLContext has PlanePitch and TargetWidth but no per-plane size, so I add PlaneWidth and PlaneHeight. They return 0 when the plane is absent, and TargetWidth is not the right measure because it covers every bound plane. I leave the near end alone. If the near end lies off the plane, PlaneSpan presumably already handles it, probably by returning no pixel, and the test routine skips records with a null firstPixel. That is worth confirming. When no colour plane is bound, width-1 becomes -1. SetUpLine probably refuses first, but I should check that Clamp with an inverted range does nothing worse than give a bounded value.

Clamping only the far end shortens a segment and changes its slope. That matches what the bound clamps already do, so I accept it.

For tests I want a line routine that draws exactly what its record says. It steps along the longer axis from firstPixel, uses destStride and bytesPerPixel, and counts the pixels that fall outside plane 0 instead of writing them. It also logs x, y, dx, dy. That gives three tests. The first is 2D on a 16 by 16 target with clip bounds of 64 pixels, with one segment heading right and one heading down. They should end at column 15 and row 15, nothing should land outside, and the last column should get painted. The second is a routine that binds a 24 by 8 surface after the first segment. The second segment should end at 23, 7. The third is 3D, with the viewport at 128 by 96 on a 64 by 48 target and the scissor written to match. A diagonal segment should end at 63, 47 with pixels actually written. In every test the outside count has to be zero.

The test file needs array for the logged tuples and cstdlib for std::abs.